After settings are edited in a working store, the model's store gets them by copying from the working copy. The edited tree can differ from what a parse of its text gives, with split or whitespace-only text nodes. I want a store to adopt another store's edited document so that it stands for that parse, without a second copy, and the edited store left closed.

Today SettingsChange::Run seeks the root of working_ and calls LoadCopyOf. That goes through Document::load_copy, which copies the element and then normalises text. It costs a full copy, and the working store stays loaded. I want to take the document over instead. Moving the tree means the text must be normalised where it is, so I give Document a public normalise_text. MSXML6StoreBase::NormaliseText then calls it. Normalising can delete text nodes, so context, current and selection have to be reset first, or they would point at freed nodes. TakeDocumentOf closes this store, normalises the other one, moves its document over and closes the other.

Edge cases: taking from itself must not Close first, or the document would be lost. In that case it only normalises. If the source has no document, this store is still closed and the call returns false. Tests should check that "one<B/>two" becomes a single text node after B is removed, that a whitespace-only text is dropped, that the source ends closed, that self-take keeps the text, and that an empty source fails.